On GNOME, Cinnamon and MATE, "Un fond par écran" does nothing useful today. The GSettings backend can only set one picture for the whole desktop, so every monitor shows the same wallpaper. What is wanted is for each monitor to show its own picture, in its own place, with the layout the user chose. Going back to a single picture for all monitors must restore the layout the user had before. Otherwise switching modes leaves the desktop stuck stretched across all screens.

The GSettings backend has one way to show a wallpaper. It writes one path, or a percent-encoded URI for GNOME and Cinnamon, into the family's picture key. These desktops have no per-monitor key. The only way to give each screen its own picture is to compose a single image the size of the whole layout, with each screen's picture rendered into that screen's rectangle in the chosen layout, and set "picture-options" to "spanned". I am not choosing one of the five nicks for this. That would only resize the composed image again and break the placement.

Spanned mode overwrites the user's layout in GSettings. So before composing I save the layout in a small per-family store. When montrer() later shows a single picture, it puts the saved nick back, but only if the options are still "spanned". That way a layout the user changed in the meantime is left alone. To make this work, montrer() is split: ecrireImage() writes the key and its dark twin. The composition runs on the worker, so a picture that is single again has to cancel any pending composition. Bumping a counter and clearing the list of paths handles that.

The test must cover all three families. It uses two pictures with different aspect ratios, one of them mirrored, in layout 4, on the fake monitors. After the composition is handled, the options should read "spanned". The picture key should point to an image in which each screen's region matches its own picture rendered in that layout. positionSur should still report 4, which means the layout is read from the store and not from the spanned nick. After a single montrerSur, the key and the restored layout should match what ecart() expects.